Track 3's decoder can read a flawed backwards swipe as a different, valid-looking track. The bytes 29 31 24 1 25 26 frame a track with both sentinels when reversed, but two characters fail parity. Read two bits later, they pass as "=2><?2". The card's flaw should be reported as an error, with no text returned.

Today DecodeTrack tries the forward bytes at alignment 0, then the reversed bytes at 0, and then other alignments of the reversed stream. The first reading that passes its checks wins. A short track passes parity and LRC by chance about one time in a few thousand. So when the true reading fails, a later alignment can still return another card's text. Here the reversed bytes have both sentinels in place, and the '1' and the LRC fail parity. The shifted reading runs to the stream's end and passes. Making the checks stricter would not remove that chance. Instead, I'll treat bytes framed by a start sentinel (or track 3's alternate start) and an end sentinel just before the LRC, in either direction, as the card as swiped. I read only that direction and return its result, pass or fail. Bytes without such a frame keep the existing fallback order.

The fuzz harness has to follow. Forward swipes with intact sentinels still give the card's own text or an error. Reversed swipes, or swipes whose sentinels were hit, may still pass by chance at other alignments, so there the harness probably needs to check only that any returned text is a whole track. I'll pin this case in the existing test: the decoding must fail and the text must stay empty.